The code that reads the payer/recipient directory, and the code that collects bank BICs, is copied in several places. The check run has its own reader for the case where the bank table is unsound. The export checks have their own loop over the bank table. These copies can drift apart from the snapshot's own reading, for example in which payer fields are taken. There should be one way to read the directory, with or without its bank BICs, and one way to read the BICs alone. The results must stay the same.

Right now `run` picks between two readers. When `r.banksChecked` is true, it builds `OrderChecks::DirectorySnapshot(r.folder)`, which reads PayerDB and then the bank table. When it is false, it calls a local `entriesOnly`, which opens PayerDB again, looks up the same six fields, and fills a snapshot through `add`. That duplicates the snapshot constructor's payer reading. The export checks have yet another copy, which opens "bank" and adds each BIK to a `BankSet`. I would rather have the snapshot decide whether to read the bank table than keep a second payer reader beside it. So the constructor takes a `withBanks` flag that defaults to true, so existing callers are unchanged. The bank reading also becomes a static function that returns a `BankSet`. The export code can then call it inside its existing try/catch for `KvError`, and drop its includes of DbTable and JournalRows.

Edge case: when `withBanks` is false, `m_banks` stays default-constructed, as `entriesOnly` left it. `entryItems` should therefore still see an empty bank set. Whether that means "form only" checks needs a look in `DetailChecks`. A test should build a folder with a broken bank table. It should confirm that the entry count and entry items match what they were before, and that no exception comes from the bank table.